The space checker flags the single space that closes a Chinese news dateline, as in "新华社北京12月15日电 国务院…" or "本报讯 记者…", as a stray space to be removed. That space is standard news style, so the warning is a false positive on every wire story and local report. I want datelines left alone. A lone space between Han characters later in running text should still be flagged, even when it happens to follow 电.

Right now find_spaces works through single spaces between Han characters and skips a few cases before calling p.fix with "punct.space". The skipped cases are book titles, spaces next to numbering labels, spaced-out two-character labels, and runs of two or more spaces. A dateline matches none of these, so its space gets flagged. I'll add one more skip, after the spaced_label check. It applies when the character before the space is 电 or 讯 and either of two things holds. The first is that the character before that is 日, at least four characters in, and a 月 appears earlier in the paragraph. The second is that the space is within the first five characters, which covers a short source like 本报讯.

To keep this from matching ordinary prose, I'll also require that none of ，。；！？ appears before the space. A dateline always comes before the first sentence mark, so any of those marks means a sentence has already begun. That rules out "会议于12月15日电 话通知…", where 日电 is just part of the text. Checking the month and day is tighter than accepting any 电 or 讯, because 电 on its own is a common character. The tests should pin down three cases: a Xinhua dateline stays clean, 本报讯 stays clean, and the mid-sentence 日电 case is still flagged. I'll also update the header comment to list the new exemption.